The names in the shell core's backend interface are hard to read. The calls a backend makes to report what happened to a window or page, such as close_requested, focus_changed, page_loading and page_message, read like commands or queries rather than notices of events. Some of them share a spelling with enum constants, such as WindowEventKind::close_requested, and the main-thread check on_main reads like one of those callbacks. I want names that make clear at a glance what is an event report, what is an enum value and what is a thread check. Behaviour should not change at all.

ShellCore sits between a native backend and the program. The backend reports what happens through protected members: page_message, page_loading, page_process_gone, close_requested, focus_changed, window_shown, page_resized and pages_unavailable. The core answers by calling into the program through ShellApp's on_setup and on_window_event, and it asks the backend to act through native_* primitives. So the core has three kinds of name: native_* for what it asks of the backend, on_* for the program's handlers, and bare verb phrases for what the backend tells it. The third kind is the odd one out. In close_requested, for example, `event.kind = WindowEventKind::close_requested` sits inside a member also called close_requested, and focus_changed has the same clash. A reader has to stop and work out which one is meant.

The enums add to this. WindowEventKind, BridgeAction and PixelUnit use bare snake_case values like close_requested, page_ready, start_drag, logical and physical. These look just like member functions and locals. Giving enum constants the k prefix (kCloseRequested, kFocusChanged, kNone, kStartDrag, kPageReady, kFrameDrawn, kLogical, kPhysical) sets them apart wherever they appear, in the core, in the application code that picks pixel units and handles close events, and in tests.

For the backend reports I prefix each with on_: on_page_message, on_page_loading, on_page_process_gone, on_close_requested, on_focus_changed, on_window_shown, on_page_resized and on_pages_unavailable. That says "this is how you tell the core something happened", and it matches the on_ style the program's handlers already use. Once those names exist, on_main becomes misleading, because it would read as one more event handler when it is really a thread test. I rename it to is_main_thread. I could instead rename only one side of each clash, for example just the enum values, but that leaves page_loading and window_shown looking like state or commands. Doing both makes each kind of name recognisable on its own.

This is a rename only. Every call site has to follow. In the core that means request, exit, create_tray and the query template's check, plus the switch over BridgeAction in on_page_message. The header comment that tells backends to hand messages to page_message needs updating too. Application code that sets sizes and positions with PixelUnit, or compares WindowEventKind in its window-event handler, changes as well. Each real backend probably calls these report members from its native callbacks, and those still need a look. A missed name fails to compile, so nothing can go stale silently. The one place a string could hide an old name is comments, so I will search for them.

The test double needs the same care. FakeBackend lifts the protected report members into public view with using-declarations so the tests can drive them. Those declarations, from_page's forwarding to on_page_message, native_show's call to on_window_shown, and native_set_size's call to on_page_resized when the size changes all need renaming. So do the tests that call on_page_loading, on_page_process_gone, on_close_requested, on_focus_changed and on_pages_unavailable, and those that compare against kCloseRequested and kFocusChanged or pass kLogical and kPhysical.

No test needs new assertions. The point is that every existing expectation holds unchanged: the same call logs, the same stderr line when a page keeps ending, the same error strings from set_size and create_tray, one unavailable notice despite two reports. If the suite builds and passes as before, the rename has not changed any behaviour.